With --all, the discovery search follows -p, so a command sent to controllers on a non-default TCP port also searches on that port and finds nothing. The search should go to the discovery UDP port by default, and --all should accept an optional :PORT for a search on another port.

Today global_apply checks the --all value with ctl_check_host alone, and the search port comes from the same -p that picks the command's port. The existing test shows the effect: to make --all find controllers listening on a custom TCP port, it has to rebind its fake searcher onto that TCP port. I want the search port separate from -p. It should default to UDP_PORT and be overridable only in the --all value itself, as ADDR[:PORT]. That is clearer than adding another flag.

I'll add a splitter that finds the last colon, takes the port with parse_long in 1..65535, and runs ctl_check_host on the part before it. It fills a host buffer and a port (0 when there is none), and either may be null. global_apply then validates with nulls only. ctl_search_hosts has to use the splitter too and fall back to UDP_PORT. Edge cases it must reject: an empty host before the colon, port 0, a port above 65535, and a host that does not fit its buffer. The help text should name the default UDP port and say that -p is not the search port. The test should keep the searcher on its own port and pass it through --all=127.0.0.1:PORT while -p stays the TCP port.